The account test freezes the window while it talks to the mail servers. It logs on to the incoming server and then to the outgoing one from the window's own thread. A slow or unreachable host leaves the editor unresponsive until the server answers or times out. I want the test to ask the servers off the window's thread, the same way the receive and send runs are moving to queued jobs. The window should learn which step is under way. When the test ends, it should report how many of its steps succeeded.

Today AccountTester owns a TPOP3 and a TSMTP and calls objPOP3->Connect directly from a timer slot. That call runs on the GUI thread, so the account editor hangs for as long as the server takes. The outgoing step probably has the same problem. The tester's `finished()` signal carries nothing, so the caller cannot tell how far the test got. The Session is being reworked so that receive and send are jobs that never wait on the window's thread. It already drops its TPOP3 member and its QEventLoop include. The account test should fit that shape with `start`, `cancel`, `progress` and `finished`.

My plan is to drop the objPOP3 and objSMTP members and their includes from the header. Each step builds its own client inside an `onMailWorker` lambda, working only on copied account values. `whenDone` brings the MailResult back to a slot on the tester: `pop3Answered`, and `smtpAnswered`, which takes the connect and send results. I could have kept the shared client objects and moved them across threads. A client made per step is simpler and has no ownership question. The existing `m_stopped` check has to run again when the answer arrives, because Stop may come while the worker is still busy. The SMTP retry every four seconds when the server cannot be reached stays as it is.

A port that is not a number never reaches the worker; it fails at once as a Settings failure. `m_succeeded` counts the good steps. `end` builds a RunResult of job AccountTest with that count and the error. A test should check three things. A bad POP3 port reports the failure and still goes on to the SMTP step. A Stop during a pending answer writes no status. The finished result's count matches the steps that passed.